Reading and writing the user-information file today works through a global field array and puts error messages on screen as a side effect. That makes the code hard to test and ties it to the UI. The reader and writer should hand back the fields and any message, and the start-up should decide what to show. The start-up behaviour itself must stay the same.

At the moment, ReadUserInfo() fills the global UserInfo vector in place. It calls platform::ShowMessage itself for the access, damaged and too-few-lines errors, and it returns only a status. The start-up step in BuildStartupSteps just checks that status for kMissing. The reader and writer are being reworked: they now take the old fields, return a UserInfoReadResult with status, fields and message, and no longer show anything. So this start-up step has to take over those jobs. It should read over the stored fields, which are probably reached through StoredUserInfo(), and store the result back. Storing back matters because a short file keeps the earlier fields and a damaged file clears them all. After that it opens the window on kMissing and shows a message if one came back.

Showing the message here is better than keeping the sink inside the reader, because the reader's tests can then assert that nothing gets shown. The step still returns true whatever happens, so a failed read does not stop the start-up. This file needs the message_sink include and, probably for StoredUserInfo, print_seam.h. Any other callers of UserInfo or WriteUserInfo still need a look. A start-up test should check three things: a damaged file shows kUserInfoDamagedMessage and leaves the stored fields empty, a missing file opens the window without any message, and the step still succeeds.